Every row version is its own heap allocation, so each one pays the allocator's header word and rounding to 16 bytes, with a floor of 32. Typical rows are short, so this overhead is a large share of their memory. A row of three short columns, for example, is charged 80 bytes though it needs only 71. Small versions should be stored more tightly, and the memory charged for a version should match how it is actually laid out, so that memory limits and flush pressure track the real footprint. Large rows should behave as they do now.

Today `versioned_row_new` mallocs `block_bytes(klen, json)` and records `alloc_charge(bytes)` as `mem_size`. `versioned_row_mem_size` reports the same figure, and the test models it as a header word plus rounding to 16 with a minimum of 32. For a small block that is wasted space. The row above is 24 + 7 + 40 = 71 bytes and is charged 80. I want blocks small enough for a slab class to come from the slab allocator in base/block_slabs.h: no header, rounded to 8. Larger blocks stay on the heap. A single `block_charge` helper, which uses `slab_block_size(n)` when it is nonzero and `alloc_charge(n)` otherwise, keeps the size query and the stored `mem_size` from drifting apart.

Freeing has to know where a block came from. The header holds no pointers, and re-deriving the origin from the size at free time depends on the key and text lengths. So I'll spend one bit of the bitfield on `in_slab` and take it from `key_len`, which drops from 29 to 28 bits. The key-length guard in `versioned_row_new` has to tighten to match, and the header comment should say that a key of 256 MiB or more is now refused. A text set apart still goes through `free`. Only the block itself is routed by `in_slab`.

The test should pin exact charges rather than a formula. The three-column row is 72. Short cases come to 40, and an 8-byte key comes to 48, because a short row text still reserves room after the key for the aligned address of a later apart text. A 1000-byte row keeps the heap charge. The test should also create versions from a short text, the typical row and the long text, and check that `mem_size` equals the query and that `in_slab` is set only for the short ones. A change-group test elsewhere hard-codes "about 70 bytes" plus 100 of headroom. That probably needs to derive its limit from `versioned_row_mem_size` so it still fits one row but not two.